If any exception escapes while the application is starting up or running, the program simply aborts. The user sees no explanation of what went wrong. Startup should be guarded so that an unhandled error produces a visible message box with the error text, and the process then exits with a failure status rather than crashing silently.

Right now main parses options, creates the QApplication, sets the organization, application name and version, and then does everything else directly in its body. That includes showing the TfrmAbout splash, the remaining setup, presumably the event loop, and finally deleting the splash and returning status. Nothing catches a std::exception thrown anywhere in that sequence, so the runtime terminates the process with no feedback. I'm moving everything after the application metadata into a separate run(QApplication&, const Options&) function in an anonymous namespace, forward-declared before main. Main then only wraps the call in try/catch. The alternative of wrapping the whole existing body in one try block would mix catch logic with splash handling and be harder to read.

In the handler I show QMessageBox::critical with no parent and convert e.what() through fromLocal8Bit, since the message text is probably locale-encoded, then return 1. This only catches std::exception; anything else still terminates. The QApplication already exists at that point, so the message box can be shown. A test should throw from inside run and check that exit code 1 is returned.